Three gaps in how the updater behaves around the LumoZ. First, when the instrument holds a settings value too long for the capture to take whole, such as a long "config" string, the run does not clearly say so. It should name the value, report that not all settings were restored, and keep the settings file. Second, the "Connection Error" advice after a silent device should tell the user to power-cycle the LumoZ and press Start again. Third, if a link sits where the unfinished-update note goes, the note must replace the link and never overwrite what the link points to.

The instrument suite already covers the happy bench run, calibration slots, a write cut mid-way followed by a restore from the file, and a parameterised table of failure rows, each with a code, a title and a message. What it does not cover is a capture that silently takes a value the instrument cannot hand over in one piece. It also does not cover a filesystem entry at the note's path that is not a plain file. I need to change the production side so the runner behaves as described, and then fix that behaviour in tests.

For the long value, I use the field bench, drop "pvuser" from the expected settings, and set "config" to 80 'c' characters, which is longer than the field can carry. The run should still end with Update() returning 1, since the firmware part succeeds. The engine's LastRestoreResult() should be -35, and LastOutcome() should be app::RunOutcome::SettingsNotRestored. The message to the user should contain "so they were not put back: config.", naming the offending key instead of a generic line. The settings file must still exist so a later run or a person can recover from it. Deleting it after a partial restore would lose the only full copy.

The same test also fixes how hard the runner tries. I count "get -config" in everything the simulated device received and expect exactly 6. That is three tries in the first pass and three more when the runner asks again once after the pass. The count matters: an unbounded retry would hang, and a single attempt would misreport a transient glitch as a too-long value. Counting by repeated find over the received wire is crude, but it ties the test to the protocol the device actually sees.

The connection-error row for the silent "kalen" fault currently jumps from the Comm Port advice straight to the firmware-older-than-2.00 baud-rate note. Users whose port is correct have no next step. The wanted wording adds "If they are right, switch the LumoZ off and on again, then press Start again." between those two paragraphs. The message text lives in the production code, probably alongside the other failure texts. The expected string in this row must match it exactly, including the blank-line paragraph breaks.

For the note of an unfinished update, the current writer probably opens the path and writes through whatever is there, so a link planted at LumoZ.unfinished.txt would redirect the write. I want the note written to a fresh file and moved into place, or the link otherwise removed first, so the link itself is replaced. The test plants a symlink to an elsewhere.txt holding known text. A watcher thread waits until the device is in its loader, then polls with lstat until the note path is a regular file. After Update() returns 1 and the watcher joins, the target must still read exactly as written.

Edge cases: the note may be removed once the update finishes, so the watcher checks during the loader phase rather than afterwards. The 120000 and 20000 waits leave room for slow loader rates. The new lstat use needs the sys/stat.h include. I should also check that the deliberately long value does not trip some earlier length validation before the restore path is ever reached.